Scratch memory for the analysis code comes from a free-standing helper, allocateScratch, used inside the autocorrelation, Burg/MEM, DCT and frame code. Callers cannot choose or swap the memory source. Each analysis path should instead take its scratch memory from a source the caller provides. That way memory use and out-of-memory failures can be controlled and tested per analysis.

Right now autocorrelationRows takes only the block, progress, notes and the optional values pointer. Underneath it, autocorrNormalized gets its two working arrays from the global allocateScratch. When that allocation fails it records "self mem error" and returns an empty vector, and autocorrelationRows then returns empty rows. The same hidden allocation sits in allocateWorking and compensatedAutocorr, and probably also in burgFit and dct. I want a ScratchAllocator passed explicitly, placed just before Progress. This replaces a global switch or a per-call allocator created locally, because passing it lets the caller in computeFrame use tables.scratch and hand that same allocator down through computeWaveZoom.

The declaration of autocorrelationRows needs the scratch_memory include and the new parameter. The optional values pointer stays last with its nullptr default. The callers in the frame code, MEM and the compensated-autocorrelation code all change along with it. The failure path stays as it is: a failing allocator must still produce empty rows and "self mem error" in the notes. A test should inject an allocator that refuses, check that both hold, and check that normal rows are unchanged when it succeeds.